Scanning a large tree is slow. One worker thread lists folders ahead of the committing thread. After the scan, every file gets queried a second time in a separate measuring pass, which has to reopen paths through the file system. The scan should list folders on several threads and query each file while its folder is still open. Measuring should then only read the stored results, and the folder order, yields and left-out entries must stay the same.

Today ScanTree's contract says one worker lists folders ahead of the calling thread. The calling thread appends them and yields once per listed folder, and at most a few dozen descriptors are open. Measuring happens later. analysis::MeasureFiles takes the file system and options, so it goes back to the medium for every file after its folder has been closed. That second trip per file is the cost I want gone. Because it already holds the folder open, the listing thread can query each non-folder entry right away. It then stores the result, or the failure, with the entry in `files`. MeasureFiles then needs only `files` and `leftOut`. Its callers in Analyse and Measure drop the file system and options arguments.

To spread the listing, several workers claim folders from the ring. There are as many workers as analysis::PlanWorkers gives. Each worker keeps its own folder table and descriptors, which learn each folder's path from the ring when the folder is claimed. Moving to several workers has consequences I need to handle. Descriptors are now bounded per thread, not overall, so the comment has to say "per thread". The calling thread still has to append in the documented order, even when workers finish out of order. The single-worker batching constant probably goes away. All workers must have ended when ScanTree returns or throws. Tests should pin down four things. The lists must match the single-thread scan. Yields must come once per folder. Failed queries must be stored per entry. No descriptors may remain open afterwards.